When the disk fills up while the connection settings file is being rewritten, the file can end up empty or cut short, and the program loses its server address. A failed rewrite should leave the previous file intact and report the path and the real reason.

Today BdIni::rewrite reads the file and splits it into lines using its original line ending. It rebuilds the content through rewritten() and then reopens the same QFile with WriteOnly | Truncate before writing. Truncation happens before any byte goes out. If the write then falls short, as on a full disk, the old content is already gone and only a partial or empty file remains. The check on out.size() notices the failure, but only afterwards. The error text comes from file.errorString(), which probably says little in that case.

I want to route the write through the shared WholeFile::save helper that the picture, JPEG, report and log writers are moving to. It takes the bytes and hands back a reason string on failure. I expect it to keep the old file until the new one is complete. That is probably better than building a QSaveFile by hand here again, because every writer then reports a full disk the same way. The RaceError message keeps the same path-colon-reason shape. QFile is probably still needed for reading. A test should make the write fail, check that the original content and line endings survive byte for byte, and check that the error names the path and the reason.